The year window and its printout cut labels short. The window opens at a default size, so in German or French, or with a larger font, some month columns, Total or Average are off to the right until the user widens it. When printing, a long income, debt or expense name, or one of the page's own labels such as a subtotal, is often cut with "…" even where a slightly smaller print would fit it whole. A name typed over two lines also prints badly. The window should open wide enough for the whole table, as the screen allows, and the page should show every usual label whole on one line.

Today printYearTable steps the font from 9 points down to 5 in half-point steps. It stops at the first size where every row fits down the page and the room left for labels beside the figures holds at least ten "M"s. The label room is the lesser of the widest label, measured bold for every row, and the width the figures leave. So a 9-point print with room for ten M's wins even when half the names are then elided. The labels also come straight from table.label(row), which probably keeps a name's line break, so "Water\nand power" does not print as one line. The window has a similar gap: showEvent only rebuilds when stale and never sizes itself to the table.

For printing I want two tests at each size rather than one. A size is "whole" when rows fit down and the label room holds the widest label that matters: every page-own row (anything not an Entry) and every entry name of up to 40 characters. A size is "enough" when rows fit down and the old ten-M test passes. I take the largest whole size. Failing that, I fall back to the largest enough size, and only if even that never happens do I end at 5 points as before. I considered simply demanding that every label fit, but one pasted 200-character name would then force every page down to 5 points, so names over the usual length are allowed to be cut.

I pull the per-size measurement into a lambda that returns the layout and the two flags. The loop can then remember the first enough layout in a std::optional and swap it in on the final step. Entries are measured with the plain font and own rows with the bold one, matching how line() draws them, since it passes kind != Entry as the bold flag. The label room becomes the ceiling of the widest label plus two, capped by what the figures leave. Measured to the exact advance, eliding would cut the widest label by its own rounding. The existing clamp to zero after the loop stays.

The labels come from model.rowLabel(row) both when measuring and when drawing, so what is measured is what is printed. I need to check that rowLabel gives the one-line, translated text the view shows.

For the window, I add an itsSized flag so only the first showing resizes. That showing calls sizeShowingTable from window_place.h with yearTable, zero rows and the screen's available geometry, so the window opens as wide as the columns need but no larger than the screen. The statement import dialog sizes itself the same way, so the helper is shared. The header needs the new member, and the source needs the QScreen include.

Tests should print a small year in English, German and French on A4, including a two-line expense name. They should check that every row label appears whole in the PDF text, on one line. The form-fit checks should gain a year window with long German names, to confirm that its columns and row labels show in full at the opening size.